When the glitch fit has too few paired dips to pin psi down, or when a significantly better fit lies beyond the widest allowed offset, kelto can still report a fit. It should report no fit in those cases and say plainly why: more dips are needed, or the fit is not within --max-offset.

Right now FitGlitches sets found whenever p is within --significance and there are no rivals. That holds even when the answer's freedom is zero or less. In that case psi and the offsets fit the pairs exactly wherever lines of their spacings meet, so the pairs cannot tell which azimuth is right. It also holds when NoteBeyondTheOffsets has found a better significant fit beyond the offsets, which makes the one found within them an alias. I am adding two conditions that block found: an exact flag on GlitchFit, and a finite beyondOffsetEV. NoteBeyondTheOffsets should also skip the significance test when its own solution has no freedom. Each case gets its own why text.

In FitAnswer, a fit that is not found and fails neither the significance test nor the exact or beyond checks probably ends up in the rivals branch. Reached by these new cases, that branch would have an empty rivals list and give a misleading message. So after the branch for fits above --significance, I am adding an exact branch and then a beyond-offset branch. Exact comes first because an exact fit says nothing either way. The exact message leaves out rms because an exact fit's rms tells nothing, and it says that more dips are needed. The beyond-offset message names --max-offset, since that is the flag the user can widen. Tests should check that an exact case and a beaten case each report not found and give their own message rather than the rivals text.